The tag panel still builds its library toggle with the old text button helper, which wraps the runtime's native header-cell widget. That helper is being dropped so views stop depending on runtime widget code. The panel also keeps its own private table from tag category to accent colour. The toggle should be a plain styled text button with no surface, and an accepted tag chip should take its accent from the tag library's accent, so one category always gets one colour.

Today `tag_panel_view` makes the ">" toggle with `text_button(">", std::nullopt, ToggleTagLibrary{})`. The nullopt means the header-cell spec keeps its default role and tone, so the button draws no surface. `build_accepted_tag_chip` colours each chip with a file-local `chip_accent`: prefix 4, character 2, sound-type 1, playback-type 3, anything else 0. The surface is 2 when the chip is focused or is playback-type, and 0 otherwise. `text_button` is leaving the shared view helpers along with the native_plume header_cell include, so this call site has to move.

For the toggle I use `elements::new_styled_text_button(">", messages::ToggleTagLibrary{})` with no style option. That matches the old no-surface case, whereas the folder browser's "+" button passes `surface_style(2, 0)` explicitly. The 24 by 20 size override and the "metadata-tag-library-toggle" key stay as they are. For the chips I drop `chip_accent` and call `tag_library_accent(category)`, because keeping a second copy of the category-to-accent table lets the chips and the library drift apart. I still need to check that `tag_library_accent` gives the same values for the four named categories and 0 for unknown ones, including what `inferred_category` can return. If it does not, chip colours change, and that should be a deliberate choice.

Tests should pin down that the toggle keeps its key and 24x20 size, still sends ToggleTagLibrary, and draws no surface. For each category, the accepted chip's style tone should equal the library's accent, and playback-type should still get surface 2 even when not focused.